When a file is written to a path that already exists, the user gets no warning and the existing file is lost. Before replacing, the user should be asked to confirm, be able to cancel with nothing touched, and find the old file in the trash afterwards.

I want one helper, FileOps::confirmOverwrite(parent, path), that any write path can call first. If nothing exists at the path, it returns true with no dialog. Otherwise it asks "«name» ya existe.\n¿Reemplazarlo? El archivo actual se enviará a la papelera." with Reemplazar and Cancelar. On cancel it returns false and leaves the file alone. On Reemplazar it moves the current file to the trash and returns true. Trashing rather than deleting keeps the old content recoverable. I won't push an undo command for this, because the caller's write follows right away, and undoing only the trash move would probably collide with the new file. While in this area, I'll drop the unused undoing and firstRedo bookkeeping in RenameCommand and MkdirCommand, which only feed Q_UNUSED.

The test drives the dialogs through BoxAnswerer. It checks four things. A free path returns true and shows no box. Cancelling returns false, shows the exact message, and leaves the content "current". Replacing returns true and removes the file from its path. The undo stack count stays 0.